The small HTTP client used to call the host's API lives under the test tree as a test-only helper. The benchmarks and the load runner already depend on it, so non-test code reaches into tests/host to borrow a class named for testing. It should become an ordinary shared tool that tests, benches and tools can all use. Nothing about how it talks to the API should change.

Today this runtime test, the host journey test, the HTTP server test, the request-to-attribute benchmark and the load runner all include tests/host/HttpTestClient.h and construct an HttpTestClient from a host and a port. Through it they call Get, Stream with a callback for each piece, set_bearer_token_auth and set_timeout. The bench code depending on a header inside the test tree is the real smell. It couples the benchmark build to test sources, and the "Test" in the name misdescribes a class that drives load. The client itself is probably fine as it is, so this is a move and a rename.

I am putting it at tools/HttpClient.h with the class named HttpClient. The other option the layout suggests is to leave it in tests and only add include paths for the benches, but that keeps the wrong dependency direction. Every caller switches at once: the include line, the type of the fixture members (client_ here, api_ and the Client() factory in the journey test), and the temporaries, such as the stream thread that builds a fresh client to follow /api/stream. The constructor signature and the method names stay the same, so no call site needs more than the name.

Beyond these sources, the build files still need a look. The library that holds the client has to be reachable from both the test and bench targets without pulling in gtest. Any leftover reference to the old path should be found with a search. No new test is needed. The existing suites and benches compiling and passing against the moved client show the behaviour is unchanged.